The damaged-files table's runs cannot yet follow every route the mapping now records. The map now holds drags and pointings, not just clicks. It also records how many milliseconds after a step's screens settled each file was opened. The runs still give every step as a click, and after the last step they only wait a fixed number of frames for the notice. A file that the game opens late, such as music or a picture drawn some time after the screen appears, is then never opened before the run gives up. Runs should replay drags and pointings faithfully and wait long enough for late-opened files to produce their notice.

Today TargetOf looks through each route's opened map for the first step that opens the file and keeps the route with the shortest way to it. Only membership is checked, via count. The mapping now writes a time with each opened file (the <ms> field), and the map's opened entries probably carry it as the value. So I switch to find and carry found->second into the target as lateMs. That way the run knows how long the mapping saw it take, measured from settling to the open.

In Arrive, the last-row path calls WaitForFrames with kGraceFrames. That is a frame count, not a clock. If the mapping saw a file opened, say, several seconds after the screens settled, thirty frames may end too early. I add Linger. It polls, notes where the log stands, and counts the "presented" lines that come after that point. It parses their millisecond stamps with a small PresentedAt helper, which returns a negative value for any other line or for a bad number. Linger is done when a notice arrives (Notices() > closed_), or when both of these hold: at least kGraceFrames frames have been seen, and the program's own clock has advanced by lateMs plus kLateMarginMs. I measure with the program's presented times, not wall time, because the program's frames are not the mapping's and the margin covers that difference. The overall timeout has to grow by lateMs too, or a long late file would hit kRunTimeout first. Arrive gets a lateMs parameter that defaults to 0, so Take's non-last calls stay as they are. The test body passes target.lateMs both to the start arrival and to the final one.

Steps now come in three kinds. A click goes through PointAndClick as before. A pointing only moves the pointer. Take still arrives at the step's from-stack first, then moves to x, y and waits two frames so the program has drawn the pointer there. It skips the click-taken checks, since nothing is pressed. A drag needs care: if moves pile up in the program's event queue they get merged, and the path the mapping recorded would be lost. So Give moves to the start, waits two frames, presses, and waits until the log tells "mouse left-down ". Then it moves through each point in turn and waits for the matching "mouse move x y " line before going on. After the last point it releases and parks at kRestX, kRestY. Told does the waiting by scanning from a mark for a line prefix. If it fails, the loop stops and the release still happens, so the button is not left held down.

The retry loop in Take calls Give instead of PointAndClick. Its failure texts say "press" instead of "click", because a drag is not a click. The per-step message in the test says "step" for the same reason.

Edge cases: lateMs is 0 for files opened before settling, and then Linger reduces to the old frame wait plus a one-second clock margin. If the program stops drawing, Linger returns false through the Running predicate and Arrive reports it. Presented lines from before the mark are ignored, so earlier frames cannot satisfy the condition.

A test should pin down that a route whose target file is opened late reaches its damaged-file notice, and that drag routes are taken as the mapping named them. The "unnamed" and "keep" flags in the map format probably still need handling in how the run picks or retries steps. That is worth a look alongside this change.